When the command-line tool is told to end by Ctrl-C or a signal while a reader operation is running, the operation keeps sending commands to the reader until it finishes. A reader setup runs its whole command list, VSAVE included. A tag programming keeps writing blocks. The program should stop sending as soon as the stop is requested. There is one exception: tag programming has already switched the reader's transponder types, and it must still give them back, so the reader is not left misconfigured. The failure should say which command was not sent.

Today CommandExchange::Run sends whatever it is given and then waits for the reply. Nothing in it or in ReaderOperations asks whether the program is shutting down. A signal caught by the CLI can only take effect once the operation returns. For SetupReader that means every remaining table command goes out, probably ending in VSAVE, which persists a half-applied setup. For ProgramDataOnTag it means the rest of the WD writes go out, and the restore of the saved transponder types (the "TRT 0409"-style command) comes last. If the process simply died mid-way, the restore would never be sent.

I'll give the exchange a stop predicate. ReaderOperations::SetStopRequest forwards it, and the CLI can back it with its stop_token. Run checks the predicate before each send and fails with ECANCELED and kMsgStoppedBefore plus the command name. A command that was already sent is still waited for, so its reply does not leak into the next operation. Putting the check in Run, and not in each operation's loop, covers setup's table and any other operation at once. Requests get an evenWhenStopped flag, set only for the restore. ProgramDataOnTag also checks between writes so it can break out with its own ECANCELED error. It then sends the restore and returns that error unchanged, without turning it into a tag-result message.

The test should be parameterized over the point of stop, using a send counter as the predicate. For setup stopped after three commands, exactly three commands are heard and never VSAVE. For a tag with the stop after three sends, the reader hears TRT, ALGO 14, one WD, and then TRT 0409. That shows the restore still goes out. For a stop after only the initial TRT, nothing more is sent, because the types were never changed. In every case the error code is ECANCELED and the message starts with kMsgStoppedBefore. The test also needs the virtual reader to answer TRT with "0409".